A user whose launcher has run for years can have thousands of launch logs in the profile folder. Today the problem report mailed by faultpost takes in every log it finds, so the body can grow past what the mail client will accept, and the user cannot send a report at all. The report should stay within a fixed size, keep the newest logs whole because they matter most, and leave out the oldest. It should also say in one plain line, per folder, how many logs were left out and where.

Faultpost builds the mail body by writing each log's path, a line break, the log's content and a dashed separator, one after another. The existing end-to-end tests check that layout for small cases, such as the refused-mail test that compares the saved file byte for byte. As far as I can tell from how those bodies are built, nothing caps the total. A folder with years of logs probably produces a body the MAPI call or the receiving mailbox rejects. The fix belongs in the report-building code. What I want here is the end-to-end test that fixes the behaviour from the user's side, plus a shared limit the test can compare against. That limit is kReportLimitUnits, included from faultpost/ReportLimit.h, so the test and the product use one number.

I will not truncate the last log mid-way or drop random logs. The body keeps whole logs, the newest ones, which come last in the name order that the launcher's date stamps give. The logs it drops are replaced with a single line, "Older log files left out to keep the report mailable: N in <folder>", followed by the usual separator. The folder is written without its trailing backslash. The kept logs then follow in ascending name order, so the report still reads oldest to newest. A count is more useful to support than a list of five thousand names, and it costs almost no room.

For the test I fill one log folder with 5000 files named kvl_2015_06_01_000000 onward. That is seven years of two starts a day, and the zero-padded numbers sort oldest first. Each file holds identical 60-byte lines and stays at or under 3000 bytes, so every log costs the same and the arithmetic stays exact. The assertions are these. The body is at most the limit. It ends with the newest log whole. The left-out line appears exactly once, for the one folder, and its count N is below 5000. Everything from that line to the end is exactly logs N through 4999 in name order, with nothing in between.

The subtle case is proving the room is actually used, so that an implementation that keeps only a handful of logs does not pass. The builder probably has to budget conservatively. It may count the worst-case width of the left-out line, since N is not known until it stops. It may also count two bytes per log for a line end in case a log's last line lacks one. So I assert that the body plus one more log, plus 400 bytes of slack, plus two bytes per kept log, exceeds the limit. That means the body falls short by less than one extra log once those allowances are counted.

The test also needs algorithm for std::min and cstdio for swprintf. If the limit is not measured in plain bytes of this ANSI body, the comparisons may need a second look once the builder exists.